The check that only a real item column name may be spliced into the item-field queries is written twice. CatalogueLookups and ItemFields each carry their own copy of the name-character test and of the code that reads and caches the lower-case column names of invn_sbs and inventory. The two copies could drift apart, so that one path accepts a source the other refuses. I want a single shared check that both classes use, with each class behaving exactly as it does today.

Right now CatalogueLookups::IsItemColumn fills a lazily built std::optional<std::set<std::string>>. It runs "select * from <table> where 1=0" for invn_sbs and inventory and records each column in lower case, both bare and as "table.column". A DatabaseError from one table just means that table contributes no columns. It then accepts the source only if IsNameText passes (non-empty; letters, digits, '_' and '.') and the lower-cased source is in the set. ItemFields::IsItemColumn does the same thing through RproAttrQry.connection(), with its own IsNameText and a kItemTables array. The reason this must be exact is that LoadFieldValues and ItemFieldValue concatenate the trimmed column name straight into SQL, because column names cannot be bound.

I'll move all of this into one ItemColumns type in backoffice/item_columns.h. It is built from a Connection and offers Contains. Each class then holds it as a member, initialised from ors, in place of the optional set. A free helper function would still leave each class owning its own cache. An object that owns both the connection reference and the lazy cache removes the duplication completely. Both local IsNameText copies and the IsItemColumn methods go away, and the headers drop the declarations. The <set> and <optional> includes may no longer be needed, which I still need to check.

Reading the columns should stay lazy, on the first Contains call, so that constructing either class does not touch the database. Tests should cover the following. A bare name and a table-qualified name are accepted regardless of case. Text containing spaces, quotes or other punctuation is rejected even when a column with a similar name exists. An empty string is rejected. When one table is unreadable, the other table's columns still work. The column query runs only once per instance.